In the due-stone loop of HandleDue, a pair of stones that is already touching never gets its safe-until time refreshed. It is re-measured every step and can be picked as a collision even when the pair's prediction says it is clear. Touching pairs should follow the same rule as every other pair: collide only when the prediction says a contact is due now.

Today HandleDue walks each moving, due stone i against every j whose pairSafeUntil has lapsed. It calls Measure first. If the pair is touching, it is only considered for the fastest contact. Only non-touching pairs get SetPair with PairSafeUntil. So a touching pair keeps a stale safe-until and stays a candidate on every step. That is probably what makes separating or resting stones get Collide called on them again and again. The fix is to compute PairSafeUntil for every lapsed pair, store it with SetPair unconditionally, and skip the pair if that time is still in the future. Only pairs with no safe margin then go on to Measure and the fastest-rate comparison. I prefer this over patching the Touching branch alone because one prediction then governs all pairs. It also means Measure runs less often.

I still need to confirm that PairSafeUntil returns a value no later than sheet.time for a touching pair that is really approaching. Otherwise real impacts would be lost. Tests should cover three cases. Two stones in contact and moving apart must not trigger another Collide. A touching pair closing in must still collide. Among several contacts, the pair with the lowest rate must still be the one chosen.